The station forms (the command page TForm14 and the message window TForm16) each handle their outgoing station connections inline, and tests set raw receive-mode strings like "1". The aim is for tests to set the receive mode by name and to set the listen and outgoing ports through the objects that own them. Inline, the forms are hard to read and their tests are brittle.

Right now these tests poke the receive mode as a bare string into host.NetworkSettings[ReceiveMode]. They also call SetNetworkPorts(listen, outgoing) on the form, so one call sets ports for two different concerns. The listener already lives in TStationListener. The outgoing links, meanwhile, are kept per slot inside TForm14 and per destination inside TForm16. That is why both forms carry destructors that disconnect each link from this. I want the outgoing side pulled into its own TStationLinks object, built with the same port constant as the listener, and each form reaches it through Links(). The form then only reacts to its Connected, Closed and Failed signals.

This test file has to follow. The port setup becomes two calls, page.Listener().SetPort and page.Links().SetPort, for both TForm14 and TForm16. RegisterStationOne uses SetReceiveMode with TReceiveMode::AcceptAll in place of the literal "1", so the tests state their intent and do not depend on the stored encoding. The new headers StationLinks.h and StationListener.h need including here. The assertions stay as they are: Label1 still shows the pinned address, and clicking CheckBox1 still drives a connection to the other server. So these tests should keep passing unchanged and show that both forms still wire the ports correctly.